When the program is asked to end partway through loading an NVRAM file into a sign (a stop signal, or the window being closed), the load should stop sending blocks at once. It must not be reported as complete, and the unanswered reply should not be reported as a link failure. Today this case has no test, so the behaviour is not pinned down.

The save path already has a test showing that a program-end request during a save counts no stale block. Load has no matching coverage. If a stop comes in while blocks are going out, the transfer probably ends up waiting on a reply that never comes. SignSystem::Report would then pass LinkOwner::kNoSync to the decoder as if it were a real failure. I make Report return early for kNoSync when m_platform.StopRequested() is true. Hiding kNoSync across the board would be wrong, because a genuine loss of sync with no stop pending still has to be reported.

For the test, I reset the model NVRAM to 64 bytes and write a 64-byte patterned file. I call RequestProgramEnd from the progress callback when done equals 1. The test then pins down four things: only the write at address 0 goes out, blocksDone is 1, the outcome is not Complete, and the sent codes are exactly kBegin, kPrepare, kWrite. I only assert that the outcome is not Complete rather than naming a specific outcome. Whether Load itself checks the stop request between blocks still needs a look.